On the checklist counting screen, the quantity field takes any text. Letters and a minus sign can be typed into it. Anything that does not parse is quietly saved as a count of 0. So when an operator scans a product label into the quantity field by habit, the item is recorded with a wrong count and no warning. Stray characters should never get into the quantity. An empty field should still count as 0. A scanned code in that field should be refused with "Quantidade inválida!" and the cursor left on the quantity.

Today btnInserirClick strips spaces from EdtQuantidade's text and calls toLongLong. If that fails, it sets quantidade to 0 and goes on to locate and update the row in CdsConferidos. A GS1 label such as "(01)07891058010010(10)L2501A" is therefore recorded as zero, and "-1O2" is too. I want two layers. First, I restrict the field to digits when it is built in CriarConferencia, probably with the FiltrarDigitos helper, so a sign or a letter is simply dropped and "-1O2" reads as 12. Second, filtering alone is not enough: a scanned label then becomes a long string of digits. I reject it in btnInserirClick when the text is non-empty and either fails to parse (overflowing qlonglong) or exceeds std::numeric_limits<qint32>::max(). That bound is a plain ceiling for a stock count, and it needs <limits>. Empty text must keep meaning 0, so the check is skipped when the field is empty.

On refusal I put focus back on EdtQuantidade, select everything so the next entry replaces it, and throw EColetor with "Quantidade inválida!". This happens before any dataset change, so nothing is marked Alterado. The separation screens get a different treatment in their quantity parsing: a text that toLongLong cannot parse, empty included, returns -1 and is refused. The test should drive the whole flow with three cases: "-1O2" counts 12, empty counts 0, and the label is refused with exactly that message. For the refused case it should also check that no row is altered and that focus stays on EdtQuantidade.